Checked writes decide permission before the transaction that does the work, and nothing checks again when it commits. A grant revoked in that window still lets the rename, removal or suggestion acceptance land, even though the actor no longer holds write. Each checked write should land only if the grants that allowed it are still in force when its transaction commits. If they changed, the operation should be decided again against the current grants and refused if write is gone. A rename that touches no sidecar directory should be held to this as well.

Today `ensure_may_write_at` calls `check_at`, which reads the ACL generation and decides, and then returns. `ensure_may_rename` reads a generation and runs both `check_under` calls against it. `rename_check` is the part made again inside the move's transaction, and it reads the generation a second time on its own. When the move reaches no sidecar directory it returns an empty optional, so the transaction re-checks nothing at all. The decision and the commit are two separate moments, and a grant change committed between them is never noticed. The cause is that the generation a check decided under is dropped once the check returns.

My plan is to carry that generation forward in an `acl::Judged` record. `ensure_may_write_at` and `ensure_may_rename` take an optional `acl::Judged*` and write into it the generation they read. The transaction then calls `judged->confirm(txn)` to test that the grants are still those of that generation. The caller wraps the whole decide-then-act sequence in `acl::judged_afresh`, so a failed confirmation decides again from the top rather than surfacing a stale refusal or success. I could instead hold a lock over the grants from check to commit. Confirming a generation number inside the transaction is cheaper and matches how `rename_check` already re-judges inside the move. The pointer defaults to null, so callers that only want a yes or no keep their signature.

`rename_check` changes shape. It no longer returns an optional; it always returns a `MoveCheck`, and that check confirms first. When neither side holds the sidecar directory, the check is only the confirmation. Otherwise it confirms and then runs the sidecar judgement. It also stops reading its own generation and takes the grant snapshot under `judged.generation`. This matters because two independent reads could straddle a grant change, leaving the path checks and the sidecar checks resting on different grants. The lambda holds a pointer to the judged record, so the record has to outlive the transaction. Keeping it on the `judged_afresh` frame satisfies that.

Other callers need the same treatment. Suggestion acceptance should confirm in the `first` hook, before `resolve_suggestion`, so a lost permission fails before the compare-and-set. Removal should pass a confirming function through the removal capture. Routing decisions need their permissions computed under a known generation, so I split `checked_perms` into a thin wrapper over a new `checked_perms_under(generation, …)`. The rename caller probably needs reworking to thread `judged` and the now non-optional check; that still needs a look. While here I also route the workspace refusal through an `acl::workspace_write` helper so that decision and its wording live beside the other ACL refusals. Its wording should probably stay as it is.

Edge cases: the generation must be written into `judged` before the check can fail, so that a retry always knows where it stood. `rename_check` has to use the generation from `ensure_may_rename`, which means the two must run in the same `judged_afresh` attempt. Repeated grant churn should not loop without end; how often `judged_afresh` retries is something to check in its definition.

Tests should commit a grant revocation between the check and the transaction, through a hook or a fault point. A removal, an acceptance and a rename should each then be refused rather than landing. The same setup with no grant change should pass. A rename touching no sidecar directory should be refused after a revocation. A rename into the sidecar directory should judge sidecars under the same generation as the path checks.